The store library still carries a whole layer of owned-value plumbing: converting views back into `ParamValue`, `ParamMap`, `PayloadDescriptor` and `StageMember`, and encoder overloads that re-encode views. It also accepts fully owned `Node` objects for interning. Production code works on the compact encoded form, so this layer mostly serves tests, yet it bloats the library's surface and has to be maintained. The library should keep only what real callers need. Tests, including the DOT rendering tests, should still be able to build graphs from readable owned nodes and get the same ids and the same rendered output.

Right now the DOT tests build their graphs by calling `s.intern(...)` on a `Store` with owned `Node` values. These cover a source, an op with a sorted `ParamMap`, a `Reduction` with int and bool params, two `External` nodes sharing a `PayloadDescriptor`, a `Stage` with deliberately odd member tokens, and `Exchange` nodes with and without params. The payload code supports this with a set of owned-value conversions: `ParamValueRef::to_value`, `ParamsView::to_map`, `DescriptorView::to_descriptor` and `MemberRef::to_member`. It also has view-taking overloads of `PayloadEncoder::params` and `descriptor`, and a `PayloadEncoder::payload` that dispatches on `NodeKind`. All of that is round-trip machinery. It probably exists so that owned nodes can go in and come back out, and that is mainly what tests do.

I want that machinery out of the library. The owned path should live in test support: a small owned-node header providing a free `intern(store, node)` and a `to_node(view)`. The library then only has to support the encoded path. I'm choosing free functions over keeping a member overload on `Store`. A member would keep the owned `Node` type wired into the store's interface, and that is exactly the coupling I'm removing. The cost is mechanical: every `s.intern(x)` in the tests becomes `intern(s, x)`, and `view.to_node()` becomes `to_node(view)`. The blob tests' hand-built byte helper is moving into shared test support at the same time, so the support directory becomes the single home for test-only construction aids.

The risky part is identity. The DOT test's expected strings depend on interning producing ids 0 through 8 in the same order, with the same labels. The helper must therefore encode every kind exactly as before. That means name plus params for Source, Op and Reduction, and descriptor plus params for External, where one External has no params and the other has a string param holding a backslash. It means members for Stage, including the tokens "nonsense", "op|x" and "zz", and params for Exchange. If the helper got any of these wrong, nodes that should be distinct could collapse into one, or the other way round, and the rendered output would drift. The store tests also pin that the first NaN's bits are the ones stored, and that an absent `preprocessing_ref` differs from an empty one. Both have to survive the move.

Beyond this file, the store tests and blob tests switch to the free helpers. Anything else that still calls the removed conversions or encoder overloads needs a look. Because the payload source no longer needs `<cstdlib>`, `<new>` or `<vector>`, those includes go away.

The tests themselves should stay as they are apart from the call form. The empty-store rendering, the worked example with one output, and the every-kind label test must keep their exact expected DOT text. That is what proves the relocated owned path encodes identically to the old member path.